Listing palettes in fluxel-render and fluxel-saver prints only bare names, one per line, so users cannot see what colours a palette holds before picking it. The listing should show each palette's colours when output goes to a colour-capable terminal and stay plain otherwise.

Today the ListPalettes action in RunRenderCommand loops over PaletteNames() and concatenates each name with a newline before a single Print to standard output. The saver's main does the same thing directly with std::cout. Both produce names only, and both build the text inline, so any richer listing would have to be written twice. I want one shared PaletteList(bool colour) that returns the whole listing text, kept in its own header that both tools include. Passing the colour decision in as a parameter keeps the function pure and easy to test. RunRenderCommand takes it through a new colourOut argument rather than probing the terminal itself, because it writes to an injected ostream. The saver can call ColourTerminal(STDOUT_FILENO) because it writes to std::cout.

Every caller of RunRenderCommand needs updating for the new parameter. That probably means the render main and its tests. Tests should check that PaletteList(false) gives plain text with every palette name in PaletteNames() order, with nothing else added. They should also check that PaletteList(true) contains escape sequences and still lists every name.